The financial-year rows now carry typed cells instead of plain text. The session number is a number, the three yes/no columns are real flags, the start, end and other dates are days, and the company code is a text value. The rollover statement builder still takes text everywhere, so it no longer fits those rows.

The insert, the deactivate update, the session count and the tag lookup should take the typed row directly. They must keep writing exactly what they write today. A stored text sitting where a number or flag belongs must still be checked, and nulls must still come out as Null.

Today the rollover statement builder reads every column of the row as a QString. `flag` writes an empty text as Null and anything else through `bare`. `quotedFlag` does the same between apostrophes, using `appendQuoted`. The session number goes through `bare`, unless the server numbers the row. The company code is appended with `appendQuoted` as one view. The count and tag queries, and the deactivate update, take the session number as text and pass it through `number`. Once `YearRow` holds `YearNumber` and `YearFlag` values, and a company code that hands out its text in slices, none of these calls compile against it.

The flags can hold a real boolean or, failing that, a text the table stored in an unexpected form. I'll add a small `flagWord` that turns the boolean into True or False. `flag` then writes that word bare when there is a value. Otherwise it falls back to the old rule: Null for an empty text, `bare` for anything else, so an odd stored text is still allowed through only as a number or a yes/no word. `quotedFlag` decides Null by `isNull()` rather than by an empty text. It quotes either the word or the stored text. The session number gets the same treatment in `sessionIdLiteral`: `QString::number` when there is a number, otherwise `bare` of the text. A null therefore gives whatever `bare` gives for an empty text, which the comment calls nothing. I still need to check that `bare` treats an empty text that way. For the company code I'll call `forEachSlice` and run `appendQuoted` on each slice. That keeps the promise in the comment that a value of many megabytes is copied into the statement once.

For the count, tag and deactivate statements I could rewrite each one around the number. I'll keep the text versions instead and add `YearNumber` overloads that go through `toText()`, so `number` still does the checking. The text overloads have to stay anyway: the identity read-back in `Rollover::run` arrives as text. The tag query there still takes the raw text. The comparison against the loaded and new session ids moves to a `YearNumber` read from that text. The header needs a forward declaration of `YearNumber` for the new overloads.

Edge cases worth keeping straight:
- A flag holding `of(false)` must give False, not Null.
- A flag with no value and empty text gives Null, both bare and quoted.
- A stored text in a flag or session column must still be refused by `bare` when it is neither a number nor a yes/no word.
- An apostrophe in the company code must be doubled even when it falls at a slice boundary. This works because `appendQuoted` works per character.

Tests should build rows through the same read path the connection uses. For both the Access and SQL Server dialects, they should check that the insert for the computed next year matches the old text. They should also check True, False and Null flags, the quoted forms, a company code with apostrophes, and that the `YearNumber` overloads of the count and tag queries and the deactivate update equal their text counterparts.